When a large recipe folder is scanned, building the browse indexes at the end of the scan takes noticeably long. The ingredient index, the biggest, is built first, and only then the tag and title indexes, all one after another on the scan thread. Make the scan finish sooner on multi-core machines so results show up faster, without changing what the three models contain.

In Scanner::runScan, after ordering entries by title and making the recipe items, the scan thread calls buildTreeModel for the ingredient index, clears indexesByIngredient, then builds the tag model, then hands recipeItems by move to buildTitleModel. At the end it moves all three models to resultThread. The ingredient model is probably the most expensive of the three, and it shares no mutable state with the tag build: both only read order and recipeItems. So I can build the ingredient model on a std::thread while this thread builds the tag model. A QStandardItemModel created on the worker has that worker as its thread affinity, so the worker itself calls moveToThread(resultThread) before it finishes, and I drop the later move for that model. Moving it from here would be wrong, because moveToThread only works from the object's current thread.

The title model must wait. It consumes recipeItems by move, so I join the worker before calling buildTitleModel. If creating the thread throws std::system_error, I run the same lambda inline. That keeps behaviour correct where threads can't be spawned, and joinable() then says false, so no join happens. Nothing else needs to change. A test should scan a sample tree and check that all three models have the expected rows and that each model's thread() is resultThread.